Every memory check reads several /proc and cgroup files, even for a tiny need. A two-qubit run with a measurement, or a stream of small parallel shares, spends more time reading those files than simulating. Small needs should not trigger that reading on their own. Many small needs together should still be checked, and a figure given through VELTOR_AVAILABLE_MEMORY or set for testing must still apply exactly to every need. Separately, shortage messages can read "needs 24.0 MiB … but only 24.0 MiB is available". When the two rounded figures look the same, the message should show the exact byte counts.

Today available_memory() returns the testing figure if one is set, or the parsed VELTOR_AVAILABLE_MEMORY value. Otherwise it measures: it reads MemAvailable from /proc/meminfo and combines it with cgroup_available(). require_memory calls it on every check, whatever the size. reserve_memory calls it whenever no share is held. So the first share after the ledger empties always pays for a full read. state_manager already has its own local threshold, kUncheckedBytes, to batch small steps before checking. measureAllBranches, though, calls require_memory directly for any split, and both that and the ledger path reach the system files for needs of a few hundred bytes.

I want one threshold that everything shares. It goes in the header as kSmallMemoryNeed, at 1 MiB, the same value state_manager used. state_manager drops its private constant and uses the shared one. Inside the budget file I split available_memory() into two helpers. given_figure() covers the testing figure and the environment variable: both are cheap and both must be applied exactly. measured_figure() does the file reading. available_memory() keeps its behaviour by combining them.

require_memory then checks the given figure first. Only when none is given does it let a need below the threshold pass without a look. The order matters. With a figure of 64 bytes given by hand, a need of 65 must still throw; that is how small-figure tests and users who pin the figure expect it to behave.

For the ledger, filtering at the call site is not enough, because shares are granted against l.figure. I add three fields and put the logic in update_figure(). stale means the outstanding shares stand on an earlier reading rather than one taken when nothing was held. unread counts the bytes let in since that reading. measured records whether any reading exists yet. The very first share, however small, still reads, since there is nothing to fall back on. After that, small shares ride the last reading until their running total would reach kSmallMemoryNeed. A large share re-reads even while small shares are running. Those small shares are then counted twice, once in the fresh figure and once in held, but the overlap is under the threshold, which is an acceptable cost. When a given figure applies, measured is cleared, so a later switch back to measuring reads fresh.

measureAllBranches needs a fix too. It currently zeroes uncheckedBytes before every split check. Once small splits no longer read anything, that zeroing would throw away the accumulated small steps. So I reset uncheckedBytes only when the split itself is large enough for require_memory to read the system's figures. Then the earlier steps are truly accounted for in that reading.

For the message, I move the text into shortage_text(). When size_text gives the same string for needed and available and the two numbers differ, both get their exact byte count in parentheses. The SIZE_MAX wording stays as before.

To test reading counts I need a hook, set_memory_reader_for_testing, that replaces measured_figure's source with a counting function. The tests should pin down several things. A small require_memory and a Bell-pair run with a measurement read nothing. A require_memory at exactly kSmallMemoryNeed reads once. A recording run of small gates still adds up to a check that reads. A hand-given figure applies byte-exactly to small needs without reading. For shares: after one large share, 255 shares of 4 KiB go through on the old reading, and the next one reads, sees zero, and throws with the exact message. The message cases should include 24 MiB + 300 against 24 MiB, and 2049 against 2048.